A damaged PNG passed through the command-line program can come out just as damaged. Repeated once-only chunks, wrongly sized chunks, bad text keywords, broken compressed text, impossible chromaticities, zero gamma, reserved chunk names and an iCCP next to sRGB all need to be left out of the fresh file, with the first good copy kept and one report line per dropped chunk, so the output passes a PNG checker. A background colour should keep its exact value when a new palette is made. A mistyped option should be reported as such, not as a missing input file.

The output file is meant to be a clean rewrite, but today ancillary chunks from the input are carried over with little checking. A second sRGB, pHYs or tIME, a 31-byte cHRM, a tEXt whose keyword starts with a space or holds a control byte, a zTXt whose zlib stream cannot be inflated, an sPLT whose entries do not fit its sample depth, a zero gAMA, a name like "abcd" whose third letter marks it reserved, or an sCAL with no real content all make a file that a strict checker rejects. The program is there to tidy files, so handing back an invalid one is worse than dropping the chunk.

I plan to check each ancillary chunk as it is copied. If it fails, the chunk is left out and a line of the form "name: reason, chunk dropped" is written to the error stream. For once-only chunks the first copy wins and later ones are "repeated". That holds even when a later copy is the broken one, such as a tIME with month 13, which is then reported as repeated. Keywords need one shared rule: 1 to 79 printable Latin-1 characters, no space at either end and no double spaces. It belongs in one helper used for tEXt, zTXt, iTXt, iCCP and sPLT. Compressed text is inflated only to see whether the stream is whole. The output goes to a sink and is capped at 64 MiB, so a tiny chunk cannot keep the program busy. cHRM needs a value check as well as a length check: a red point whose x and y add up to more than 1 is impossible. iCCP beside sRGB is dropped because the two exclude each other.

For bKGD in palette output, ConvertBackground now picks the nearest palette entry, so a colour the quantiser did not keep shifts. Instead I look for the exact colour first. If it is missing, I append it while the palette is below both 1 << bitDepth and 256 entries. This means ConvertBackground takes the OutputImage as mutable, and I add a `nearest` flag so callers can say when the fallback was used. A 16-bit value that is not a multiple of 257 has no exact 8-bit colour, so it goes straight to the nearest search. I am not raising the bit depth to make room. That would reach into the encoder, and the nearest fallback still covers a full palette. The call sites have to be updated for the new signature and should probably report the flag.

For a mistyped option like "/zz" placed before a real file, the message should name "/zz" and say it is neither a file nor an option. It must not fall through to "No input file given", and the real file must stay untouched.

The tests should pin all of this down from the outside. One test builds a PNG with every kind of fault above and checks that the output's chunk list is exactly IHDR, sRGB, pHYs, tIME, tEXt, IDAT, IEND. It checks that the kept sRGB, pHYs and tIME hold the first copies' bytes, that the only tEXt left is "Title"/"ok", that every expected report line appears, and that the input is byte-identical afterwards. Writing to a separate directory with /y and /dir keeps the source out of it.

The background test runs an RGB image with bKGD 1,2,3 through /jx with c=16 into palette output. It expects a one-byte bKGD indexing a valid palette entry whose colour is exactly 1,2,3. For that to hold, the quantised palette must leave room at its depth, which I still need to confirm for this small test image. The new test also needs `<array>` for comparing the colour triple.